The attachments-folder API has a function whose name, attachmentsFolderURL, hides the fact that it creates the folder and writes a log line. It sits next to attachmentsFolderPath, which creates nothing, and callers easily mix the two up. The creating call should be named for its side effect. Both declarations should say how they differ, including that an existing non-folder entry is left untouched.

Right now attachmentsFolderURL() resolves Documents/PevraAttachments, creates the folder and logs the creation when nothing stands there, and throws FileError when Documents is unknown or creation fails. attachmentsFolderPath() gives the same path but only prints "无法获取 Documents 目录" and returns a null string. Nothing about these values is a URL. They are plain paths, and the name gives no hint that a call can touch the disk. I'm renaming it to ensureAttachmentsFolder() so it reads like ensureFolderExists(). I'm keeping two functions rather than adding a flag, because their failure modes differ (one throws, one prints and returns null). Each doc comment now points at the other. The new comment also records the existing behaviour when a regular file stands in the folder's place: the path comes back, the file stays, and nothing is logged.

Every caller has to follow the rename: the definition, readKeyText in the decryption code (where I'm also renaming local keyURL/fileURL variables to paths), and the tests. The tests already pin the behaviour down. The first call creates the folder and logs once, a repeat call logs nothing, the XDG documents dir is followed, and a file in place of the folder is returned unchanged with no log.